Alert rules are gaining optional fields, including an on/off "enabled" setting, but request bodies can only carry text and integer fields, so there is no way to send it. Editing a rule should also keep any field the body leaves out instead of resetting it.

Today a `FieldRef` points at either a string or an int64. The form decoder's `assign` stores text as given, skips empty values, and otherwise parses an int64, failing with "schema: error converting value for" the name. Nothing records whether the body gave a field at all, so an update handler cannot tell "absent" from "default". I add a `bool* flag` beside `text` and `number` rather than reusing `number` with 0 and 1, because forms and XML send "true", "on" and similar. One shared `ParseFlag` keeps both decoders consistent: it accepts true/1/on and false/0/off in any letter case, and rejects anything else.

I also add an optional `seen` pointer. Existing callers leave it null and behave as before. For a form, an empty flag or number value stays unset and unseen, while text is seen even when empty. The XML decoder marks a field seen as soon as the element is present, and it trims the text before reading a flag. The JSON path and the rule update handler still need a look. Tests should cover the letter-case variants and rejections such as "yes", and an invalid flag giving a 400. They should also check that `seen` stays false for omitted fields.